When an agent asks for permission and the user answers "Always allow", Tarn does not remember that answer. The same agent in the same project keeps asking again, and the user cannot see or undo what they have allowed. Tarn should remember an "Always allow" per agent and per project. It should keep the remembered answer across restarts. Later matching requests should be answered without a prompt. Preferences should list these answers so the user can take any one back and be asked again.

Right now this file stores only the list of ACP agent specs. It does that through `save`, which writes a JSON array under the "Agents"/"acp" setting. There is nothing that persists a permission answer, so an "Always allow" means nothing beyond the single request it answers. I want a second store beside the first one. It goes under "Agents"/"always-allowed" and holds a JSON array of objects with agent, project, kind and command. That follows the pattern this file already uses, and it keeps the settings code unchanged.

Kind is an enum, so it needs a stable string form on disk. I will add a small constexpr table in an anonymous namespace that maps each `AgentStep::Kind` to a name, and use it in both directions. Reading has to tolerate bad data. It returns an empty list when the setting is missing or is not an array. It skips entries that are not objects, that have an empty agent or project, or that have an unknown kind name. The last case matters if the enum changes later. Command falls back to an empty string. Writing looks up the name for each kind. Every kind needs an entry in the table, or that lookup would dereference the end iterator, so the table must stay complete.

Outside this file, `AgentRuntimes` loads the allowances while probing and adds or removes entries. `AgentRequests` checks them before prompting. Preferences lists them with a button to take each one back. A test should round-trip every kind through save and load. It should also check that malformed entries, empty agent or project fields, and unknown kinds are dropped without any error.